Several places read the session file on their own: profile session counts, performance summaries, and the controller's background read. Each keeps separate cached tables or its own thread. One owner of the session file is wanted, so that counts, summaries and background reads share a single up-to-date view and no file is read twice.

Right now count_sessions_for_profile takes a path and calls read_session_counts on it, which looks the file up in a process-wide cache of tables. Tests have to call forget_session_tables to get a clean state. The controller runs its own jthread for the background read. I am changing the profile function to take a SessionStore by reference. It asks the store for count_of(name) and uses sessions.file() for the "Could not read" line when a FileError is thrown. Passing the store in is better than keeping a global keyed by path. The owner is explicit, and a test gets a clean state by making a new store instead of clearing global state.

The header now includes session_store.hpp. Other changes go with this one. The controller holds a SessionStore member, so its count method can no longer be const. The path-based helper count_sessions_for_profile_in_file builds a temporary store. Tests need to pin down several things: counts equal to a full parse, a missing file counting as 0, an unchanged file not being read again, and appended records being picked up without a full re-read.